The row resampler's plan keeps the horizontal resample taps as a member for as long as the resampler lives, even though they are only needed while the plan is being built. Stop holding them after construction so each resampler carries less state it never uses.

Right now `RowResampler::Plan` stores `across` and `down`, both `ResampleTaps`. The constructor fills `across` from `resampleTaps(from.width, to.width)` and uses it at least to work out `acrossTaps`, the largest tap count over the result columns. The constructor may use `across` further after that point, but it is no longer needed once construction ends. Keeping it as a member means holding a tap table of about `to.width` entries for the plan's whole lifetime with no reason to. `down` is different: `madeAt` and the rows the resampler makes later are probably driven from it, so it stays a member.

The fix is to make `across` a const local inside the constructor and drop it from the struct. Before I do that I need to check every other method of `Plan` and `RowResampler`. If any of them reads `across` after construction, the compiler will flag it and I would have to keep the member. Behaviour should not change at all, so the existing resampling tests that compare output across sizes are the right check. No new test is needed beyond confirming those still pass.